Agile-encrypted workbooks whose keyData element names a different hash or key size from the password key encryptor are rejected as unsupported, even though the format allows them. One example is SHA-1 with 128 bits in keyData beside SHA-512 with 256 bits for the password key. Other tools decrypt such files, so users cannot open workbooks that are valid. Each key should be built with the hash and size of the element it belongs to. When keyData does not give its own values, the key encryptor's should apply. Anything genuinely unsupported should still be reported as unsupported, never as a wrong password.

Today ParseEncryptionInfo reads one hash and one key size, taken from the password key encryptor, and applies them to everything. It rejects the descriptor when keyData's hashAlgorithm is present and differs from the key encryptor's. It also rejects it when keyData's keyBits is nonzero and differs from keyBits. From then on FKeyBits sizes the data key in VerifyPassword, builds the TAESCBC cipher, and bounds the check on FEncryptedKeyValue's length. HashBytes, which uses FHashAlgorithm, makes the segment IVs in SegmentIV.

That ties together two things the format keeps apart. The key encryptor's hash and keyBits describe the password-derived key: it hashes the password, derives the block keys, and decrypts the verifier and the encrypted key value. keyData's attributes describe the data key itself and the hash that turns the keyData salt plus the segment index into each IV. A workbook with SHA-1/128 in keyData and SHA-512/256 in the key encryptor is legitimate, and this code turns it away only because the two differ.

I will keep FHashAlgorithm and FKeyBits for the password side and add FDataKeyBits and FDataHash for keyData. The SHA-1-or-SHA-512 check with matching size now happens in two places, so I'll pull it into a small helper, ReadHash, and call it for both elements. HashBytes stays tied to the key encryptor's hash, because the password derivation uses it. A static HashWith takes an explicit hash, so SegmentIV can use FDataHash without duplicating the digest code. VerifyPassword resizes FKey to FDataKeyBits/8 and builds the cipher with FDataKeyBits. The final length check on FEncryptedKeyValue also moves to FDataKeyBits/8, because the decrypted key value must now hold the data key rather than the password key.

Edge cases. A keyBits of 0 in keyData means "not given", and then the key encryptor's size applies. The result still has to be 128, 192 or 256. A missing hashAlgorithm in keyData falls back to FHashAlgorithm. When keyData does name one, it must agree with keyData's own hashSize: SHA-1 needs 20 and SHA-512 needs 64. A mismatch is unsupported. I now also read keyData's hashSize, and reject the descriptor if IntAttribute fails for it. Before, only keyBits was read there, so how IntAttribute treats an absent attribute still needs a look. keyData may also carry cipherAlgorithm and cipherChaining. Where present they must be AES and ChainingModeCBC, since the data is decrypted with AES-CBC regardless. FKeyBits stays as the key encryptor's value, but DecryptWithBlockKey and HashPassword probably still size the block keys by it; I should confirm that.

Beyond this file, the header comment needs to describe both roles. It gains the new fields and the accessors DataKeyBits and DataHashAlgorithm so tests can observe what was parsed, and HashBytes's comment should say which hash it uses. The encryption test script must be able to write a different data hash and key size, which probably means new options for it.

Tests should pin down three things. A file with a SHA-1/128 keyData beside a SHA-512 key encryptor opens. The reverse, SHA-512/192 data with a SHA-1/128 password key, opens too, and both report the parsed data hash and size. A keyData stripped of keyBits and hashAlgorithm still opens on the key encryptor's values. The old "keyData hash differs" and "key size differs" rejections go away. In their place, the unsupported-not-wrong-password cases cover keyData naming SHA-256, a hashSize that doesn't match the hash, keyBits of 100, and CFB chaining.